The edit box needs three behaviours, each pinned by tests. It should accept text dragged in from other programs. Every edit that acts on a selection should be its own undo step, even right after typing: paste, cut, Backspace, Delete, and a drop. One Ctrl+Z should undo that edit whole and leave the earlier typing, and the next Ctrl+Z should undo the typing. A read-only box should refuse typing, pasting, deleting and drops, and should tell input methods it is read-only. The program must still be able to write to it. Pasted line breaks must still come out right for any mix, even in very large pastes.

The box has no drag-and-drop handlers of its own today, so text dragged in from another program goes nowhere. Its undo history lives in the widget, as a vector of Edit records with an EditKind of Typing, Backspace, Delete or Other. I am moving text, caret and history into a separate EditBoxModel. Because of that, I want tests that state from outside how steps are grouped, rather than trusting the old code to carry over. The risky case is an edit right after a run of typing. If it joins the typing run, or a Backspace on a selection joins a Backspace run, one Ctrl+Z takes back too much.

I want one data-driven test covering paste, cut, Backspace, Delete and drop, because they share a setup and an expected shape. The box holds "one two thre". The caret goes to the end and "e" is typed, which opens a typing step. Then "two" is selected with setSelection(4, 3) and the edit runs. After that, Ctrl+Z must give "one two three" and a second Ctrl+Z "one two thre". Two redos must restore the edited text. This checks that the edit is a single step, that it did not merge with the typing, and that redo replays both steps in order.

For paste the clipboard holds "x\ny". That also checks that a pasted break becomes "\r\n" inside the box, so the expected text is "one x\r\ny three". A drop from another program inserts at the drop point, not over the selection. I aim at the top-left of characterRect(0), nudged down two pixels so the point sits inside the first line, which gives "x\r\nyone two three". The drag-enter and the drop must both be accepted. I send the events to the viewport, because that is where the new dragEnterEvent, dragMoveEvent and dropEvent overrides will receive them.

For read-only I check that inputMethodQuery(Qt::ImReadOnly) is false before setReadOnly(true) and true after. Input methods need this so they don't offer composition in a box that will drop it. After that, typed keys, Ctrl+V and Backspace must all leave "fixed" alone. A drag-enter must be refused, so the cursor shows that nothing can land. The program's own appendText must still work, because read-only limits the user, not the code. The new public replace() follows the user's rules and does nothing when read-only, so appendText has to stay on a separate path.

WithCrLf currently makes three full replace passes over the text. A paste of many megabytes pays for all three, even when it already has only "\r\n". I am rewriting it as one counting pass. It returns the input unchanged when there are no lone breaks. Otherwise one more pass writes into a buffer sized exactly n plus the number of lone breaks. The edge cases are "\r\r\n", where the first "\r" is lone and the pair after it is kept; a trailing "\n\r"; and a final "\r" with nothing after it, where the lookahead must stay inside the bounds. I work the old three-pass replace through by hand, and it appears to give the same result on such input. So the test fixes current behaviour rather than changing it.

The clipboard test gets "a\nb\rc\r\nd\r\r\ne\n\r". It must become "a\r\nb\r\nc\r\nd\r\n\r\ne\r\n\r\n". I keep the existing simpler case after it. The test file also needs QMimeData for building drag payloads.